When the account's favourites are downloaded and a local record already sits under the backend's id, that record is always kept if its content differs. This is correct when it is an unrelated local translation. It is wrong when it is a favourite, because then it is the account's own older copy. Edits made elsewhere never arrive. The account's newer version should replace its older copy under the same id.

Right now storeFavorite in QVQuorvaldeRequestManager looks up the record at the backend's id inside a transaction. If a holder exists and differs in any of four fields, it keeps the holder and refuses the incoming favourite. Those fields are the from locale, the to locale, the original text and the translated text. The rule protects an unrelated local translation that happens to share the id. It does not tell that case apart from the account's own favourite, which was stored earlier and has since changed on the server. So an updated favourite is dropped forever. I'll make the keep-rule apply only when the holder is not a favourite, reading isFavorite() with value_or(false). A favourite holder then falls through to the normal write. I'll add a comment next to the existing one explaining the distinction. Adding another field comparison would not help, because a real update differs by design.

The test should cover both sides with the same setup. First, a stored record at id 20 is not a favourite, and it keeps "Old text". Second, a favourite holder at id 20, stored with "fr_FR", ends up with "New text", "de_DE" as languageTo, and still marked favourite. In both cases only one translation record should exist afterwards, so a replacement never produces a duplicate. This test file also needs its include updated to the moved QVAuthService header.